Saving a large table writes every piece of the file to the temporary file, and only the final fsync makes the disk start writing. The whole write-out then happens at the end, serially, after all text is built. Writing should overlap building the next piece, so large saves finish sooner.

Today ReplaceFileAtomicPieces pulls each piece from next and hands it to WriteAll on the temporary descriptor. The kernel just holds it as dirty page cache. Nothing asks for writeback until the fsync that follows the loop. So the device sits idle while the caller formats the next piece, and then does all the work at once. I want writeback to begin for each piece as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. I need the offset, so I keep a running written count of bytes and advance it by the piece's size after each successful write.

The call is advice only, so I ignore its result. Durability and any error still come from the fsync, which stays in place. An fdatasync per piece would be the obvious alternative, but it would block and defeat the overlap. I skip empty pieces and stop on the first write error, as the loop already does. The offset relies on WriteAll writing the whole piece, which its name suggests. A test can only pin down that the file contents stay the same.